Test fixtures across the suite build their SQLite source database in two ways: some use TEngineDatabase, others use test::TSourceDatabase. Both hand out a public Dir member and a FileName() accessor for the scratch folder and the database file. The helpers should become one shared SQLite source database fixture that every test uses, reaching the folder and path through accessors instead of a public field. That way fixture setup stays in one place and can change without touching every test.

Right now ItemMapOptionsTest holds a TEngineDatabase Db. It builds scratch file names such as "one.uld", "m.ula" and "base.ula" by reaching into Db.Dir.File(...). The session, executor and progress tests instead hold a test::TSourceDatabase and use source.Dir.File(...) and source.FileName(). Two helpers doing roughly the same job, each with a public Dir, tie every test to how the temporary folder is stored. I'm moving everyone onto a single SqliteSourceDatabase with Folder() and Path() accessors. I'm not keeping both old types alive or aliasing one to the other, because that leaves two names for the same fixture and keeps the field exposed.

In this file it is a plain substitution. The member type changes and Db.Dir.File becomes Db.Folder().File. The assertions should behave the same, for example the file not existing after a 1-to-1 Save and the base column saving "IncludeAllSourceItems=0". Elsewhere I need to add an include of support/SqliteTestDatabase.h where the type isn't already reachable. I have to keep the busy-timeout constructor argument that ExecutorTest passes. CreateNumbersTable must still be available, and the locked-database test needs Path() to open the same file. Any remaining users of TEngineDatabase or TSourceDatabase still need a look. The existing tests are enough to confirm the fixture creates a working file and folder.